The tests that end the program from outside cannot yet check the case that matters most: a window is open when the request arrives. There is no way to bring the running program to a given dialog and know when it is in front. Worse, a SIGTERM or desktop quit that arrives during start-up is not honoured. I want two things. First, a test hook: setting TORQA_COMMAND_PROBE to a ';'-separated list of steps should run those steps as a user would, then print the front window. Second, every quit request should end the program cleanly, from start-up on, whatever window is open.

Today main runs RunStartup and then, once the main window exists, calls HandleSessionEnd(*pai) before app.exec(). The comment there says logout, shutdown and SIGTERM run the close sequence. So nothing catches a termination request until start-up has finished. A SIGTERM during start-up, or while a start-up window is up, is missed or handled by default. I want to call InstallTerminationHandler before RunStartup. After RunStartup returns, main should check ProgramEnding(). If a request came in, main calls pai->Unload() and returns 0 rather than entering the event loop. By then the start-up windows have closed. HandleSessionEnd keeps the logout part: logout asks to save, and however the program ends the close sequence runs. I still need to confirm that the shell side actually splits the work this way between InstallTerminationHandler, ProgramEnding and HandleSessionEnd.

For the tests I want a driver inside the binary, switched on by the TORQA_COMMAND_PROBE environment variable. The steps come from splitting the value on ';' and skipping empty parts. Each step takes one of two forms. A plain name is a main-window menu command, looked up through pai_.Action. An "@name" is a button or tool in the window in front, matched by objectName. Actions can also match on their "key" property. A menu command runs only when no visible modal widget is in front and the action is enabled, which is what a user could do. A button or action inside a window runs only once it exists and is enabled.

The key difficulty is that a step which opens a modal window does not return until that window closes. The probe therefore removes the step and schedules the next tick with QTimer::singleShot before it calls run(). The nested event loop of the dialog then delivers that tick while the dialog is open. Polling every kRetryMs (50 ms) is simpler and sturdier than hooking show events for every possible dialog. It also copes with windows that appear late. Each step gets its own kGiveUpMs (30000 ms) budget: waited_ starts on the first look and is invalidated before each step runs. On timeout the probe prints "probe-failed" with the pending step, or "window" when only the final report is left. A test then fails with a reason instead of hanging. An activeModalWidget that is not visible counts as no front window.

When the steps are done, ReportFrontWindow waits for a visible modal widget. It then prints "probe-window <class> <objectName>: <title>" and flushes stdout, so an outside test can read that line and send its signal then.

The probe has to start after the main window exists. I hook it on options.onCoverShown, getting the Pai through MainWindow() from WindowServices with a qobject_cast. That needs the new include, along with QAbstractButton, QAction, QTimer, functional and memory. The probe is owned by a unique_ptr in main's scope, captured by reference, so it outlives the callback. I should check that no other probe already assigns onCoverShown, since a second assignment would replace the first.

Tests should pin down three things. With a probe that opens a dialog, the program prints probe-window naming that dialog. A SIGTERM sent then ends the process with the close sequence run. A SIGTERM during start-up exits 0 without entering the event loop. A step naming a missing command should print probe-failed after the limit.